The file helpers that read and write whole files report failure differently from the rest of the code. `read_file`, `read_file_no_fifo` and `read_file_head` return an optional and put the reason in a string passed by reference. `write_all` and `write_file_atomically` return a bool and do the same. The surrounding code already uses Result and Status. So every caller declares a spare error string and converts it by hand, for example `step_failed(error)`, and a stale string can leak from one call to the next. These helpers should report failure the same way the rest of the code does, and the messages must not change.

Today the helpers in this header signal failure in one of two ways: a `std::optional` that is empty, or a `bool` that is false. Either way, the message goes into a `std::string& error` out-parameter. The callers already work in `Result` and `Status`. `write_text` calls `write_file_atomically` and then wraps the string in `step_failed`. `copy_file` keeps an `error` local just so it can pass it to `write_all`. `read_text` and `probe_package` declare strings they barely use. The out-parameter is friction, and one string reused across calls can carry an old message forward.

I plan to have the read functions return `Result<std::vector<std::uint8_t>>` and the write functions return `Status`, matching `copy_file` and the rest. In the implementation, `read_up_to` and `read_whole` follow the same shape, and each failing branch becomes `return step_failed(...)` with the same text as before. `read_up_to` keeps `bool& more` as an out-parameter: it is a second result, not an error. I also considered keeping the old signatures beside new ones, but that would give the same operation two shapes. Since the callers are few, I will change them all together. `<optional>` then drops out of this header. `probe_package` keeps reporting `bad_input` by taking `head.error().message`, and the manifest read in `publish_site` keeps `step_failed` in the same way. Any other callers in the project still need a look.

The tests must pin down the messages exactly, because users see them. The FIFO refusal, the over-256 MiB refusal on /dev/zero, the "cannot replace" prefix, and the full-disk text with its advice should all read as they did. The tests should also check that a failed atomic write still leaves no temporary file behind, and that a successful one round-trips the bytes with the requested mode.